The tank's sound is one continuous bubbling loop. It doesn't follow the actual bubbles, and feeding and water changes make no sound. Effects should come from real events: each bubble leaving its source, food landing, fresh water poured in. Effects should also play softer at night.

Today the SoundEffects interface has only three calls. setBubbling takes an optional pan and switches a looped stream on or off. splash and chime are the other two. SoundSwitch has to remember the last bubbling pan, and update() replays it whenever effects are turned back on. A steady loop can't reflect individual bubbles of different sizes. Nothing reports food falling, a water change, or the day/night light. I'll replace setBubbling with a per-event bubble(size, pan) and add foodFalls(pan) and waterChange(). These are one-shot events, so SoundSwitch no longer needs to keep any bubbling state.

Loudness is a different matter. It is state, not an event, so setEffectsLevel stores the level and update() resends it when output comes back, the same way the bubbling pan used to be replayed. The optional include can go. Silence, SoundSwitch and the real output all need the new overrides, and the synth probably trades its looped stream for patter and pour samples. Tests should pin down two things. Events pass only while effects are wanted, and are dropped rather than queued while off. A level set while effects are off is the one resent when they return.